Opening the pack label template designer freezes the window while it reads the group names, the column limits and the template row from the store. Pressing Enter in the batch-number filter box closes the dialog through OK instead of filtering. Typing past a field's length limit is refused silently, with no explanation. A template containing objects that cannot print saves without any warning, so the problem only surfaces at the printer. The window should stay responsive, explain refused input, and ask before saving an unprintable template.

Today `FormActivate` opens a `TSmartDB` on the window's thread, loads the groups, sets the two column limits and then starts the batch load. `loadTemplate` and `loadStoredTemplate(id)` probably query their row the same way. A connection and a query each cost real time, and the window waits for both. The batch list already runs through a `QFutureWatcher`, so I follow that pattern. I add a second watcher, `rowsLoad_`, that gathers groups, limits and the optional row into one `StoredRows`, with any error carried along. `storedRowsArrived` then hands that to `finishPreparation`, and the two load functions take the row as a parameter. `prepared_` should probably be set only once that finishes or fails, not straight after `showEvent`'s work. If the window closes mid-read, the read ends on its own and its watcher goes with the window.

`limitInput` is static and only installs a validator. I make it a member that takes a field name and reports rejected input in a new status label placed between Cancel and OK. The report is queued and checks the current length against the limit, so a longer stored text set by the program stays and says nothing.

For Enter, `bbtOK` is the default button. An event filter on `lfeBatchNoFilter` consumes Return/Enter and runs `filterBatchNumbers`. Before storing, `confirmUnprintable` asks about the designer's unprintable objects, naming up to five. It defaults to No when production visibility is checked. Tests should cover Enter filtering without closing, the rejection message, and that default answer.